The socket's keep-alive pings on a fixed timer, even while the server is busy sending. Only one ping deadline is open at a time. While the read-ahead is full, kernel acknowledgements keep the connection alive with no end, so a server whose process hangs while its kernel still acknowledges is never given up. The session also needs to learn how long a network path tolerates silence. So pings should go out only after the server has been silent for an interval the caller chooses before each ping. Every ping should get its own deadline. The caller should hear, for each outcome, whether the connection survived and how long it had been idle. The acknowledgement leeway should be bounded.

Today `ping_loop` builds a `PingSchedule` from a fixed period and pushes a ping whenever `due()` says so, whatever traffic is flowing. `expect_answer` does nothing while `awaiting_answer_` is set, so a second ping sent before the first is answered has no deadline of its own; it only shares the one `answer_limit_`. When the answer timer fires while `reader_held_` is set and `acknowledging` holds, it simply re-arms. That can repeat for as long as the kernel acknowledges, even if the server process is stuck. Nothing outside the socket learns whether a ping was answered, so a session cannot learn the right interval for a network.

I want the keep-alive to be a policy rather than two numbers. It has an interval callback that is asked before every ping, so a learner can change it as it goes. It has an answer limit, and an outcome callback that receives (answered, idle). The old `keep_alive(period, answer_limit)` stays and wraps a fixed interval into that policy, so existing callers keep working. The loop now waits until the server has been silent for the interval, measured from `last_heard_`. The schedule type has to change with it: it takes only the clock, and it offers `remaining(interval, last_heard)` and `pinged()`. That lives in another file, probably the keep-alive header, and still needs writing. I clamp the interval to at least 1 ms so a policy that returns zero cannot fill the queue in a tight loop.

For deadlines I keep a deque of waits, each with its own deadline, limit, an `extended` flag and the idle time that came before it. One `BootTimer` serves all of them: it is set to the earliest deadline, and `answer_waiting_` guarantees a single outstanding `async_wait`. When `heard()` cancels the wait but another ping is already queued, the callback sees an error and just re-arms. On expiry, a ping whose deadline has passed may be extended exactly once, by one more limit, if the read-ahead is full and the kernel acknowledges. After that it gives up. This bounds the hung-process case while keeping the protection the read-ahead needs. I cap the deque at MAX_QUEUED_FRAMES by dropping the newest entry, since the oldest waits decide first anyway.

To report idle time honestly I track `last_sent_` as well as `last_heard_`. `silence()` is the time since the later of the two, and it is taken before the ping is pushed. The write loop calls `sent()` after each successful write, both for plain frames and for text frames with a done handler. `heard()` clears every wait and reports success with the oldest ping's idle time. There is one more way a ping can find the connection dead: reading ends while a ping is open. If the end is anything but the server's own Closed, `reading_ended` reports a failure for the oldest ping. This models a path that answers a forgotten connection with a reset. `read_loop` has to call it before it replaces the end with GaveUp. `shut()` now clears the waits instead of a flag.

Other parts have to follow. The header gains the policy struct and the second `keep_alive` overload. The session side probably builds a learner-backed policy and surfaces "died silently" on Disconnected. Tests should pin down several things. A ping that goes unanswered yields Disconnected marked as a silent death. With a full read-ahead and a server that reads but never answers, the connection is still given up after roughly two limits, not never. Traffic from the server postpones pings.

Edge cases to watch are these. A closed socket must report nothing: `shut_` guards every path but `heard()`, which finds the waits already cleared. A server Close is not a silent death. The outcome callback can be empty. And the timer must compute its expiry from steady-clock deadlines while the wait itself runs on the boot-time timerfd.